A collection run talks to the balance on the GUI thread, so the application stalls while each reading is awaited. The progress window shows only the Next/Time/Stop controls, which tells the operator nothing about how the run is going. A run that fails before taking a single point still clears the record, marks the wine modified and asks whether to save. Wanted: balance exchanges that no longer block the interface. A progress window that shows the port, the point count, the last weight and volume, the elapsed time and the current interval, and that sits over the wine window. A run with no point leaves the wine untouched and asks nothing.

Today `CollectionSession` takes a `Balance&` and hands it straight to the run. Every pass of its `QTimer` reads the balance synchronously on the main thread. `Begin` calls `run_.Start()` and, if the run is not running afterwards, calls `Finish()` on the spot. That is why the current failed-start test can check `Finished` right after `Begin()` with a plain `QCOMPARE`. It then expects the trouble box, one save question and a modified wine. That last expectation is the behaviour I want to get rid of: nothing was collected, so the operator should get the original wine back and not be asked about it.

The session will hold a `BalanceExchanges&` instead, with the thread doing the talking. When an exchange completes, its callback queues a call to `CollectionSession::Pass` on the main thread. The timer still drives passes too, and `Begin` now always starts the timer and runs a first pass. `Finish` happens only once the exchanges report `Released()`, so `Finished` arrives later than `Begin`. In the unreadable-start test I therefore wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. I also seed `V[0]` with "  12.3" and check that it survives, that `Modified` stays false, that `saves_` stays 0 and that no save question appears. In the fixture, the balance is now touched from another thread, so `requests` and `closes` become `std::atomic<int>`.

The fixture itself has to build the exchange thread. I considered keeping a single `init`, but the thinning test needs a faster clock and a longer run. So I move the construction into `MakeSession(clockFactor, maxMinutes)`, which first calls `cleanup()`, and `FastClock` takes a factor. Teardown order matters. The session is reset before the exchanges it refers to, and the exchanges are reset before the windows their callback posts to. That queued lambda checks `session_` because a pass may still be pending after the session is gone. `FakeTarget` gains an empty `Refresh()`, since the target interface now requires it, probably so the wine window can redraw as readings land.

Readings from `FakeBalance` used the clock alone. Two requests in quick succession could therefore return almost the same weight, which would make the last-reading check fragile. Adding 5 g per request keeps successive readings apart however close together they come.

The progress window test pins down several things. The port text arrives verbatim as "COM3 → /dev/pts/9". The interval starts at "15 s". The points label tracks `PointsInRecord()`. The last-reading label reads weight with two decimals followed by the stored volume in ml. Elapsed time has the form minutes:seconds and has moved past "0:00". The original controls keep their places: Next at (18,24), Time at (115,24), Stop at (18,64), with a width of 220 and the interval label inside the window. A second test runs the clock 1000 times faster with a 144-minute limit. There it waits for the interval to read "30 s" after thinning, checks that the count reads 18, then stops with the X key. A third test places the windows and checks that the progress frame lies inside the wine window's frame.

I also have to mind re-entrancy. A message box raised during `run_.Pass()` spins an event loop in which the timer and the queued passes keep firing. Hence `Pass` gets a guard so it does not re-enter itself or run after the session has finished. The stop request calls `Pass()` immediately, so pressing X takes effect without waiting for the timer. Callers that ask whether a collection is going on should probably look at whether the session is still in progress rather than whether the run is running, because the thread may still hold the balance. `CollectNewData` needs the port description and the exchange thread wired in.